The typed view of a folkroll book is awkward to use from the vCard code. Every element accessor hands back a shared pointer to an abstract interface, so callers dereference everywhere and need mutable references to pass a book or person on. The vCard helpers also get at a person's document and regional settings by casting to an implementation class, which can fail at run time. The book, its persons and their addresses should be passed and copied as plain values. GiveUID, GiveUIDs, CardOfBookPerson, WriteBookVCards and ImportVCards should accept const references and behave exactly as they do today.

Today the vCard functions in this file take non-const references to interfaces such as IXMLFolkrollType and IXMLPersonType. Calling book.Person() returns a std::shared_ptr<IXMLPersonTypeList>, and each person is reached through persons->Items(i) and dereferenced. SettingsOf does a dynamic_cast of the node to detail::NodeRef. If the cast fails it throws BookError with "The person is not part of a book". Otherwise it reads Tree().settings. The sibling mapping file works the same way: its NodeOf calls detail::NodeRef::NodeOf, and WritePersonRecord casts the new address to reach its tree and node.

The root of the awkwardness is that the typed layer is a hierarchy of pure virtual interfaces over one concrete wrapper. Anything that needs the underlying pugi node or the DocumentTree has to know the concrete class and cast to it. Each accessor also allocates a shared object just to name an element. A handle that really is a document tree plus a pugi::xml_node can be copied cheaply, and it can expose Node() and Tree() directly.

I am switching to value handles and replacing the interfaces. The types will probably keep their current names, so call sites read as before with dots in place of arrows. I considered keeping the interfaces and adding virtual Tree() and Node() accessors. That would remove the cast, but it would keep the shared_ptr churn and the indirection through virtual calls. On a value handle I make every member const, including setters such as SetUID and list operations such as Add and Clear. A handle's constness is about which element it names. The document stays mutable behind it, the same way a const pointer still points at writable data. That is why GiveUID can take a const IXMLPersonType& and still set the UID, and why WritePersonRecord and ImportVCards can take const handles.

I need to keep the edge cases intact. A handle that names no element now shows up as an empty Node() rather than a failed cast. SettingsOf and NodeOf should test that and throw the same BookError message. ImportVCards records an index for each UID, then appends through persons.Add() and stores persons.Count() - 1. That stays correct as long as Add appends at the end and Count reflects it at once. Items(i) returning a fresh handle each time has to name the same element on every call, so updating by index keeps working.

Beyond this file, the mapping code changes its NodeOf, ReadPersonRecord and WritePersonRecord to the const-handle form. Its includes change too: node_wrapper.h goes, and xml_names.h moves under detail. The header declaring the types is rewritten around value handles, including the Street and Phone line list. The tests move from shared pointers to values, Export takes a const book, and any other callers of GetFolkroll will need a look.

The tests should pin down a full round trip. The generated book has 1500 persons. GiveUIDs gives 1500 UIDs the first time and 0 the second. Export followed by import into an empty document adds 1500 and updates none, and every person's record matches field for field. The imported book exports to identical text, and importing the same text again updates 1500 and adds none without changing the output. The single-card tests that keep every property and export the same bytes twice must still pass with value handles. A check that a detached handle still throws BookError would also be worth adding.